When I type cooling values on the cooling worksheet, leave for the customer window without saving, and come back to the same job, what I typed is lost. The boxes refill from the last saved conditions, and the sheet calls the job saved, so nothing warns me before I lose the work. Unsaved cooling entries should stay with the open job while I move between windows. Coming back should show them again and keep the job marked unsaved until I save it. The heating worksheet should behave the same way.

Today LCool keeps the job's cooling conditions in the shared records().Conditions. openJob fills the boxes from that copy. When every value was saved and calculate() succeeds, it calls setJobUnsaved(false), then finishOpening(opening, totalTaken). takeValuesIntoJob writes the four typed values straight into records().Conditions, with nothing telling the document that its conditions changed. So the document cannot know that conditions are unsaved. On return from the customer window the sheet declares itself clean, and the typed values are not carried forward either.

The document already tracks unsaved parts, including model::JobPart::Conditions. So the fix is to make the document the single owner of conditions. openJob reads document().job().conditions, and takeValuesIntoJob copies the job's conditions, changes the four fields and writes the copy back with document().setConditions. At the top of openJob, before bringUpForJob, I record typedBefore: the sheet is loaded and document().unsaved() has the Conditions flag. That value then feeds setJobUnsaved(typedBefore) in place of false, and it is ORed into the second argument of finishOpening, so the unsaved mark survives a reopen. I still need a look at whether typed values on the sheet reach setConditions before the customer window opens. A const typedConditions() that builds a JobConditions from the boxes, using takeNumber for ELECCOST, probably serves that path.

LHeat needs the same treatment. Its saved AW value goes in with Change::Fill so loading does not mark the job unsaved, and calculate() writes the cost values back through setConditions. In applyToAllRooms, the refusal rollback restores conditions through the document and clears the Conditions flag only if it was clean before. Tests move off jobRecords() to openJob().conditions and fillConditions. A test should cover this: type a value, go to the customer window without saving, reopen, and check that the value is shown and jobUnsaved() is true. A clean reopen should still come up saved.